The first-frame benchmark can report the "rest of the list" figures too early. After the first stored notes are drawn, it waits for the remaining stored notes to arrive. That wait can end before all of them are in, because anything left over from the first-frame wait can still stop it. The all_ms, longest_turn_ms and notes counters should describe the full list being loaded, not a partial one. The second wait also should not be able to hang the benchmark forever if loading stalls.

Each iteration of BM_FirstFrame runs a single QEventLoop twice. The first run waits for a frameSwapped after which whisperState() holds at least one message, with a 10000 ms singleShot as a fallback. The second run drives a zero-interval QTimer that measures the longest gap between turns. It quits once messageCount() reaches stored. Because both runs use the same loop object, the frameSwapped lambda stays connected and keeps calling loop.quit() on every frame that has any messages. The scene is probably still redrawing while notes stream in, so the second exec can end after the very next frame. The 10-second singleShot is also still pending if the first frame came quickly, and it can fire during the second wait and quit it. Either way, the list is not full when all_ms and longest_turn_ms are recorded.

I'll give each wait its own QEventLoop, which I'll call firstFrame and rest. I'll also keep the frameSwapped connection handle and disconnect it right after the first exec returns. Separate loops alone would already isolate the quits. Disconnecting as well avoids any work in that handler during the measured turns. The leftover singleShot now targets firstFrame, which is no longer running, so it cannot end the rest wait. The rest wait currently has no guard of its own, so I'll add a 300000 ms singleShot on it so a stalled load cannot block forever.

The notes counter already reports the message count at the end. When checking the benchmark, I should confirm that notes equals stored whenever all_ms is reported, rather than a smaller value from an early quit.